A program that writes line after line makes the window grow downwards. Today, texts drawn more than 8192 pixels down are dropped, so long outputs stop showing partway through. The window also cannot tell how far down the drawing reaches, so it cannot scroll to the end of the output.

Right now ScreenRecord::add turns away any text whose x or y is at or past kMaxCoordinate, which is 8192. That bound fits horizontally, since nothing past it is ever seen. Vertically the window scrolls, so a terminal-like program hits the bound after a few hundred lines of 18 pixels. I give y its own, much larger bound, kMaxRowCoordinate, set to 1 << 26. I keep kMaxCoordinate for x. Memory stays bounded by kMaxTexts, so y does not need a tight cap.

The window also needs to know where scrolling ends. extent() can't tell it, because texts forgotten past the count would shrink it. So I keep a bottom_ that add raises to y + lineHeight_ + 2 and clear resets to the outline's height. The header exposes it through bottom(). I raise it before the width is clamped and also for texts that are later forgotten, since the scroll end should stay put.

The window's scroll code probably still has to switch over to bottom(). Tests should check three things. A text at y past 8192 is kept, while one at x past 8192 is not. bottom() stays put after old texts are forgotten past the count. clear() resets bottom() to the outline height.